The benchmark can only measure the build it belongs to. To judge whether a change made the game faster, I have to run two builds by hand and compare two printed tables by eye. There is also no check that the two builds still draw the same pictures. I want one run that puts an older build's figures beside this build's figures, gives the after-to-before ratio and checks the goals for each measure. The same run should say whether the frames of the five poses still look the same.

Today the bench header declares helpers that format figures: FormatRatio, FormatPercent and Verdict. It also declares the section functions, such as BenchFrames and BenchIdle, which fill BenchRow vectors with strings like "12.3 ms" or "3.1 %". Nothing turns those strings back into numbers. Rows gathered from another build's output are text only, so they cannot be divided to give an after/before ratio. I need a ParseFigure that maps ms, us and % back to seconds or a fraction, returns a plain ratio unchanged, and returns a negative value when no number parses. The joining code then skips the ratio unless the before value is positive and the after value is non-negative.

Running the other build's code inside this process is not an option. Instead I run its benchmark binary one section at a time, from its own folder, and collect the rows it prints (RunOtherBench). Running it from its own folder matters because each build has its own Data. For the pictures, each build writes its shots to a folder, and CompareShots compares the PNGs pose by pose. It allows a mean difference of at most 1 level and no channel more than 3 levels away, because drivers may round differently. Tests should pin ParseFigure's units and its failure case, and check the tolerance at exactly those edges.